The send-all-to-delete-folder routine takes the whole application module, even though it only needs the destination folders and the undo history. This ties the distribute code to the app layer. It also means a test has to build the full module just to check that files move and history entries are written. The routine should ask only for the settings and the history it actually touches. Its behaviour must stay the same.

Today sendAllToDeleteFolder takes a Module1 reference. It reads only three things from it. First, DestPath[10], read once at the start as the delete folder. Second, Undo.shiftDown before each file it moves. Third, either Undo.newest, to write a kind-3 entry when the move is recorded, or Undo.shiftUp with the dropped entry when it is not. Nothing else in the module is touched. The sibling routines transferDrop and undoLast are moving off Module1 in the same way, with the settings, session and history passed in on their own. This routine should match them.

So it will take a Settings reference and an UndoHistory reference in place of Module1. It reads settings.destPaths[10] and calls the same shiftDown, newest and shiftUp on history. The header drops its Module1 forward declaration in favour of class UndoHistory and struct Settings, and the source file includes distribute/UndoHistory.h and session/Settings.h instead of app/Module1.h. The header comment should stop saying DestPath(10) and m.Undo.canUndo() and name the delete folder and history.canUndo() instead. I could pass only the delete folder string, but every other routine here takes Settings, so taking it here too keeps the pattern. Unlike transferDrop, copy mode plays no part here, so this routine needs no Session.

Behaviour must not change. The folder is still read once up front. An unset folder still returns unsetFolderMessage(10). A failed move still puts the dropped entry back. Every caller of this function, probably in the main window, has to pass settings and history now. Tests should check three things: a move leaves a kind-3 entry holding From and To, a failure leaves the history exactly as it was, and an unset delete folder returns the message without doing any work.